Stepping to the next MDI document window does not follow the order in which the windows were last activated, the way users expect from Ctrl+F6-style cycling. Stepping forward from the active window should reach the most recently active one before it, then the one before that. This should be pinned down in a test.

The existing test in MdiTest creates child windows, activates them and checks that mdiNext moves between a and b, but with only two windows it cannot tell order by last activation from order by creation. I add a third child, c, and activate b, then c, then a, so that a is on top and the creation order (a, b, c) differs from the activation order. Three calls to mdiNext should then give c, b and a. Creation order would give a different sequence, so the test tells the two apart. The other changes add Ctrl+F6 handling through translateMdiKey, which probably uses the same stepping, so this order now matters to users.

I destroy c afterwards with mdiDestroy so that the caption checks that follow still see only a and b, and the menu item numbering does not change. If mdiNext wraps and ends back on a, the test also confirms that the cycle closes.